The engine benchmark and the live console benchmark each build their own copy of the same test league. Each copy makes a career from the template year 2024, reads the league schools in rowid order, and loads a game setup for every home and away pairing among the first N schools. The two copies differ only in N and in small extras, so they can drift apart. The live benchmark also keeps its own engine-alone measurement, which repeats the one the engine benchmark already makes. I want one shared definition of the benchmark league and one place that measures the engine alone.

Right now this benchmark file has a local League struct. It constructs a CareerGame for 2024 and queries SchoolName from Team ordered by rowid. It then takes the first min(schools, 20) of them and fills setups with a LoadGameSetup result for every ordered pair with h != a. TheLeague holds this in a function-local static. The live console benchmark does the same with 12 schools, and it also sets UserSchool to the home school and prepares a box-score path under the career's log directory. It also has BM_EngineAlone, which is a line-for-line twin of BM_EngineGames here.

I am moving the league into a shared BenchLeague that takes the number of paired schools. Here TheLeague returns a static BenchLeague(20), and every benchmark in this file takes a BenchLeague&. A pairing limit passed to the constructor seems better than a template or copied code, because the two users differ only in that count. Whatever is specific to the live benchmark stays there: it derives a LiveLeague from BenchLeague(12), sets UserSchool from setup.Teams[kHome].School, and creates the log file path. BM_EngineAlone is dropped there, and that file's header comment now points to this file for engine-alone numbers.

The shared constructor has to keep the exact behaviour that exists now. That means the rowid ordering, the min against the real school count so that a small template still works, the skipped self-pairings, and the 0 argument passed to LoadGameSetup. The public members career, schools and setups must keep their names, because BM_GamesWithAllOutputs and BM_CalibrationReport reach into career.game and setups. The setup count should stay N·(N−1) for the N paired schools, and the run should go through the same games as before.